The radio simulator can refuse writes, drop replies, stall, or skip the echo, but it cannot model noise on the line. It should be able to put a stray byte ahead of the echo of a chosen frame, and the radio should never hear that frame. This lets us check that the programmer recovers when the echo it reads back is not clean.

Today the RadioFaults struct holds nakWrites, noEcho, stallAfter, flipAfterWrite and a few others. SimulatedRadio::Receive echoes each byte unless noEcho is set, then parses it. HandleFrame counts frames and turns them into Stalled, Dropped and similar outcomes. No fault sends anything the PC did not send, so the host's echo matching is never tested against garbage. I am adding an optional noiseBefore frame number and a FrameOutcome::Lost.

Receive should push one noise byte just before the first byte of that frame. So the check needs pending_ to be empty and framesReceived_ + 1 to equal the target. A noiseSent_ flag keeps the noise to a single byte per conversation. In HandleFrame, a frame whose number matches is logged as Lost after the stall check. It gets no reply and stores nothing.

Frames count from 1, so the --noise option should reject 0. DescribeFrame needs a text for the Lost outcome, and the usage text needs the new option. A test should show that frame 2 comes back as the noise byte followed by a plain echo, with nothing stored, and that the retry then succeeds.